The processor's per-sample loop runs the LC-EQ saturation and the stereo tube stage one sample pair at a time in two lanes. Both stages hold no state, but the loop does not take advantage of that, so on CPUs with wider vectors these stages cost more than they need to. I want them processed over whole sub-blocks, using wider code where the CPU supports it. The output must stay bit-identical to the current two-lane per-sample steps, on every CPU and in every mode.

Today processBlock walks each sub-block sample by sample. For each pair it calls lcEq.saturate on a Double2 and rounds the left lane to float, and the right lane only for stereo (mono sets right to 0.0f). For stereo it then calls processStereoPair, which does the Mono Maker, the expander, and, when tubeActive, the tube formula in two lanes. Only the side low-pass in the Mono Maker carries state. Saturation and tube are pure per-sample functions, so two pairs can share one four-lane vector.

My plan is to split processStereoPair. The stateful widening becomes widenStereoPair. The tube formula becomes a tubeStep helper, and processStereoPair keeps calling both, so its behaviour stays the same. Then I add saturateBlock and tubeBlock, with AVX2 code picked by the same chosen/baseline dispatch the filter pass already uses. LcEqStageT needs a friend so the block code can read its private drive and intensity. In processBlock the mono path fills procR with zeros, which replaces the old right = 0.0f. I keep widening per sample because of the side low-pass state. I don't vectorise the whole pair step, because that state would serialise it anyway.

The test has to pin bit-exactness against the two-lane steps, compared with memcmp so that signed zeros and NaN bit patterns count. It runs both code paths. Intensity covers zero, a tiny value and full, and width covers two settings. The input mixes ordinary values, tiny ones and large ones well past tanh saturation, plus a 0/-0 pair and an extreme pair (25 and -700). The count is odd at 257, so the leftover pair goes through the two-lane tail. The expected output chains saturate, a float round, then tubeStep, which mirrors the processor order.